Several test files each carry their own private copy of the same helper that lists the file names in a folder, sorted. The duplicates can drift apart and each new test file that needs the helper has to copy it again. The tests should share one helper for this instead, and they should keep checking exactly what they check now.

In this store-file test, an anonymous-namespace function called namesIn walks fs::directory_iterator over a folder. It collects each entry's filename as a string and sorts the result. The tests use it to assert that a failed save leaves only "store.json" behind and that exactly five damaged files remain. The export-text tests define a byte-identical copy. That duplication is the whole problem. I'll delete the local definition and call a shared fileNamesIn, which probably lives in the common test-support code next to TempDir and readFile. Whether it belongs there still needs a look. It must keep the same contract: non-recursive, file names only, sorted, and directories included, since "notAFolder" is expected in the export test. Otherwise the assertions would change meaning.

I'm not adding a wrapper or keeping namesIn as an alias. Renaming every call site is cheap, and one clear name is better. Other files that define the same helper need the same swap, and any include of the shared header has to be present. No new test is needed. The existing expectations, such as the single "store.json" and the size of 5, already pin down the behaviour, and they must pass unchanged.